The non-conformance table's Start looks only at the columns it copies from each crew workbook. So any workbook whose copied cell holds a formula gets read whole, even when that formula reads only cells within the month's own rows. The table and the department workbook should read workbooks the same way: a look at the month's rows, with formulas worked out. Then fewer workbooks are read whole, and both reports agree on what they read.

Today the month workbook computes CellsTheRecordReads(month) in its own source file and declares it in its header. It builds one set per month from CellsTheListReads, adds each possible book year's month rows as row spans, and sets formulas to true. The error table has its own CellsTheTableReads instead: the list's cells plus DayDate and the source column of each kPairs entry, with no formulas. So a copied formula cell there forces a whole read. I want one shared set, CellsTheMonthReads(month), declared next to CellsTheListReads in crew_file_list.h. It should replace both functions, so the error table's Start uses the month's rows with formulas too. Moving it beside the list's cells avoids the error table depending on the month workbook's module. That move means this test file and the error table test must include crew_file_list.h.

Here the test only needs renaming: the reader's kept set should be CellsTheMonthReads(3). Clearing its rowSpans should still make a cell go unread, which forces the whole-read restart. In the error table test, Carter's formula reads within March's rows and should now be worked out from the look (rest 10). Baker's reads an April cell and stays a whole read.